Several source files in the USB link code and its tests have drifted from the project's formatting style. Trailing comments are misaligned, long lines run past the column limit, and include groups are out of order. The code should read as a clean formatter pass would leave it, so that later changes show only real edits.

In the EmulatedChip struct, the trailing comments on requests, kernelDriverCalls and kernelDriverBound sit one column further right than the formatter wants. The same kind of drift appears elsewhere: overlong conditionals and declarations, a macro's continuation backslashes, a benchmark registration chained onto one line, and an include order that separates cstdlib from the other system headers. Nothing about behaviour is wrong. The source simply does not match what the formatter would produce.

I reformat rather than hand-tune individual lines, so that the configured style is the single reference and the next formatter run produces no churn. For this struct, that means shifting the three comments left by one column while keeping the member names, types, initial values and comment text unchanged. Because the change is whitespace and layout only, no new test is needed. What matters is that the existing tests and benchmarks build and behave exactly as before, and that a second formatter pass leaves everything untouched.